The normal-map code passes the map format around as a bare uint32_t. The values 1 for "rg" and 2 for "rgb" are compared as magic numbers in the z reconstruction, the renormalisation, the mip chain builder, the preparation step, the benchmark and the tests. The BC6 target check uses a local magic number as well. I want these formats named and type-checked, so that a wrong number cannot slip through unnoticed and the call sites read plainly.

Today computeNormalZ returns nullptr unless normalMapFormat is 1. normalizeNormals renormalises full vectors when the format is 2 and uses the separate z plane when it is 1 and zValues is non-null. Any other value, including 0, is left untouched. buildMipChain defaults its format to 2. prepareImage repeats these literals, and it also keeps a private kFormatBc6 = 7 to compare against settings.format. Nothing stops a caller from passing the wrong integer or mixing up this parameter with the neighbouring uint32_t ones such as levels. Callers of buildMipChain are the clearest case, because only renormalize sits between levels and the format. I'll switch to the NormalMapFormat enum with UNSET, RG and RGB, which probably lives in texture_job.h alongside the settings. An enum is better than more named integer constants because the compiler then rejects stray integers. The header that declares buildMipChain has to include texture_job.h for the buildMipChain default, which becomes NormalMapFormat::RGB. The BC6 comparison moves to a shared kTargetFormatBc6 in place of the local copy. I still need to check that its value matches the old 7.

Behaviour must not change. RG with a null z, and UNSET, both stay no-ops. RGB still has no z plane. prepareImage still fails when RG cannot produce z. The existing tests pin exactly this: the per-texel RGB cases, RG with its z plane, the untouched cases for RG without z and for UNSET, and the equality of results on one thread and on many. They only need their arguments rewritten to the enum values, and the benchmark call sites need the same rewrite.